When an input's output path clashes in more than one way, the batch planner reports a secondary symptom, the output clash with another job, instead of the root cause. Examples are an output that would overwrite the input itself or another input. The report should name the real reason, so users know whether -o, --suffix or --force fixes it.

planJobs checks each job against the outputs already planned before it checks anything else. Only after that does it ask whether the target would overwrite another input, and finally whether it would overwrite its own input without --force. So when an input is named twice, or sits beside a result that is also given as an input and that an earlier job also targets, the first test to match is "is also the output of …". That message points at another job rather than at the overwrite, and it hides the advice to choose -o or --suffix or to give --force.

I will reorder the chain and keep the conditions themselves. The self-replacement check goes first. The check for replacing another input comes next. The output clash only runs when neither applies. The existing-file check stays last, and outputs.emplace still runs for every job. With --force, the self check does not fire and the later checks still run. Tests should pin the chosen message in three cases: the same file given twice without --force, an input whose output is another input that an earlier job also targets, and a plain clash between two outputs.